Deeply nested or oversized thread records can make trace-name resolution and the per-record field lookup slow or deep. Both should behave predictably: resolving a name should decode only a bounded number of records and should skip records that are too deeply nested. Looking up a record's string field should work in place without building a full decoded structure. Records that are not one well-formed map should yield nothing.

Right now `resolve_trace_name` looks at the first three and the last three records of a thread and skips malformed ones. Its comment does not say how deep a record can nest or how many records get decoded. `record_string_field` is documented only as returning the "type" string of a record map. It is used by the subtree accounting and the record views. It probably decodes the whole record into a tree just to read one key. For large or pathological records that is wasted work, and a nesting depth with no bound is a risk.

I want `resolve_trace_name` to use a decoder with a depth cap of 1024 and to treat anything deeper as malformed, so it gets skipped. That keeps the at-most-six-records bound explicit. `record_string_field` should scan the encoding in place. It returns the first `key` entry's value when that value is a string ("type" or "co_name"), and nullopt for trailing bytes, a non-map, or an invalid encoding. Because the scan builds no tree, it needs no depth limit of its own, but the skipping of nested values must not recurse without bound. Callers and the views that rely on the old decode path still need a look. Tests should pin down these cases: a record nested past 1024 being skipped, a duplicate key returning the first value, a non-string value giving nullopt, and trailing garbage being rejected.